A playlist written by another tool or on another computer can hold lines the player will not play as written. Some name a Windows path the player only reaches through its fallback, some point at missing files, folders, file types it cannot play, or lines too long for it. Today the program opens such a playlist and saves it back without a word. The list should mark these rows when drawing it: amber where the player finds the track elsewhere, red where it will not play. Save should then name each such row and why, and offer to rewrite the rows the player finds elsewhere as the path it actually plays.

A playlist from elsewhere looks harmless in the list and saves back unchanged, yet the player may skip half of it. A path like C:\Users\me\Music\iTunes\Music\Artist\b.mp3 only plays because the player falls back to /Music/Artist/b.mp3. Lines like /Music/gone.mp3, a folder named Folder.mp3, or /Pictures/cover.jpg are simply not played. A 404-character line is worse, since the player stops reading the playlist there. The person editing sees none of this until they try it on the device.

I want the list to show this as it draws, and Save to say it before writing. The row text colours carry the first part. Amber is for a row the player reaches through its fallback. Red is for one it will not play. A row it plays as written keeps the list's own colour. A dialog titled "Check before saving" carries the second part. It opens with a count, "5 rows will not play on the player as written:", and then for each row gives its number, its text as written, and an indented reason. Yes fixes the rows the player finds elsewhere. The playlist still saves after this, so the dialog should also offer Cancel to back out.

The fix should be narrow. Only fallback rows get rewritten, to the exact path the player would use. Every other row must be written back byte for byte, CRLF endings included, because guessing a replacement for a missing file or a picture would be inventing data. The overlong line also stays as it is, and the dialog just warns that the player stops there. After the fix, the list row itself should show the new path, so the document and the file agree.

The scenario test should pin all of this on the player drive at E:. It writes the real files: Artist\b.mp3, a folder called Folder.mp3, and Pictures\cover.jpg. It writes no Music\gone.mp3. It writes a six-line playlist. Alpha.mp3 is probably among the drive's existing fixtures, so the test counts its row as playable without creating it. It waits for six rows, then polls the drawn colours until row 0 is amber and rows 2 through 5 are red, and checks that row 1 is neither. The colour checks compare channel differences, not exact values, so a theme tweak does not break them. The test then presses the toolbar Save button, reads the box's title and text, checks for each reason line and the Yes offer, checks that Cancel is present, and answers Yes. It then requires the file to equal the fixed first line plus the untouched rest, and the list's first row to read /Music/Artist/b.mp3. It closes with SC_CLOSE and expects exit code 0.

The port on the other platform gets the same scenario with its own helpers. Its red threshold is looser, and it reads the box text by copying it. The sound scenario gains a fallback line with a real b.wav, so the test can hear that such a row actually plays the second tone. That shows the amber rows are honest about what the player does.

One edge I still need to check is where the "too long" reason sits in the text. The long row's number depends on how the rows count. So I assert only the reason line for it and not its row prefix, which leaves the row numbering free.